Pressing F1 when the help cannot be shown only reports "Failed to launch help." The user is not told whether the page is missing or whether no browser could be started, and not where the page should be, so there is nothing to act on. The message should give the full path of the help page. When the page is missing it should say the page belongs there. When the page exists but cannot be opened, it should say to open that path in a web browser. Separately, the window title should lead with the connection ("COM3 (…)" or "未接続") and end with the product name and version. Today the port gets cut off first when the title is shortened.

Today the F1 handler has one failure text, "Failed to launch help.", and the test MissingHelpPageIsReported checks only that. Two different failures produce that one message. In the first, the page is not where the install should have put it. In the second, the page is there but nothing could start a browser. The user can fix both, but only if they know the path and which case they are in, so the message should carry the path. I will expose the location through one function, CSupplyApp::HelpPagePath(), and use it in both the handler and the test, so the text cannot drift from where the page is actually looked for.

The message keeps "Failed to launch help." as its first line, so it still reads the same at a glance. A second line depends on the case. If the file does not exist, it reads "The help page is not installed; it belongs at:" and then the path. If the file exists but the launch fails, it reads "Open the help page in a web browser:" and then the path. I prefer to check whether the file exists before the launch, rather than looking at why the launch failed afterwards, because the launch result probably cannot tell a missing file from a missing browser.

The test drives both cases in one panel run. First it asserts that the page does not exist, so a stray installed copy cannot hide the first case, and presses F1. Then it creates an empty file at the path, making its directory with mkpath, and presses F1 again. The offscreen platform has no browser, so the launch fails even though the file is present. Afterwards it removes the file and the directory it made. The test must pin the exact count of two boxes and the exact text of each, including the path, in order. Cleanup runs inside the lambda. If the file open fails, the ASSERT leaves a directory behind, which I accept for a test that is already failing.

The title should put what varies between running copies first: the port and device path, or 未接続. The product name and version, which are the same for every copy, go last, after the em dash. When the taskbar or window manager shortens the title, the product name is what gets cut. The recording marker belongs next to the connection, as "COM3 (…) — 記録中 — …". The English not-connected text starts the title now, so it becomes "Not connected".

Everything that expects a title has to follow. That covers the connected and not-connected checks here, the Title helper in the linked-port tests, TitleSaysRecording, which now matches a prefix instead of a suffix, and the English and Japanese default checks. I should search the rest of the code for anything else that builds or parses the title, because any other place that assumes the product name comes first would need the same change.